Reading a data file hangs the game if that path turns out to be a named pipe (or a device) with no writer: the open call blocks forever before any check runs. Such paths should be refused straight away, just like folders already are, so that stray or planted special files in the data can never stall the game.

ReadInto opens the path with only O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file or is larger than maxBytes. With a FIFO, though, open itself waits for a writer, so the S_ISREG check is never reached. Stat-ing the path before opening it would leave a gap between the check and the open, and it costs an extra call. A better route is to open with O_NONBLOCK, so a FIFO opens at once and fstat then rejects it. I also add O_NOCTTY so a terminal device cannot become the controlling tty. The existing S_ISREG check refuses anything that is not a regular file, and the fd is presumably closed on that path. For regular files O_NONBLOCK has no effect on reads, so normal loading stays the same.

In the test I extend ReadWholeFile's case: mkfifo a "pipe.png" in the temp folder, assert that mkfifo succeeded, and expect ReadWholeFile to return false. Before the fix this would hang instead of failing, so the test name now mentions that only files are read. The test needs sys/stat.h for mkfifo.